The test desktop can only bring up the XEmbed tray panel (trayer) when it starts. Because of that, no test can check what the program does when a panel appears after it is already running, as happens when a login starts programs before the panel. Tests need a way to start the tray later, and to be told why when it fails to come up.

At the moment the XDesktop constructor deals with the tray inline when options.tray is set. It checks that trayer is installed, starts it as a part at the bottom right with a 120 by 24 pixel size, and waits up to 30000 ms for a window named "panel". On failure it sets whyNot_ and returns early, so the desktop never becomes ready. No test can leave the tray off and add it partway through. I will move that block as it is into a public startTray() that returns false and leaves whyNot_ set when trayer is missing or the panel does not appear. The constructor will then just return when options.tray is set and startTray() fails. Keeping one code path means a tray started at construction and one started later behave the same.

The header comments will name what tray and notifications start (trayer and dunst). They will also point to startTray for a desktop built without a tray. Calling startTray on a desktop that already has a tray is probably not meant to happen. A test should start with tray off and notifications on, confirm the main window shows, call startTray, and then check that the icon docks and that the close box hides the window to the tray.